The benchmark for the whole facade export reports the window and leaf OBJ/MTL cost only as a leftover: total minus everything else, clamped at zero. It also lumps window and shutter PNGs together. That makes it impossible to see whether time goes to the window quads or to the shutter leaf boxes, and the clamped remainder can hide noise. I want the window files and the leaf files measured directly and reported separately, with the window PNG share visible, so regressions in either part show up clearly.

Right now benchWholeExport times the total saveFacadeToMesh, then the triangulation, the wall OBJ text and write, the facade PNG save, and one lump "otherPngs". That lump saves every currentImages entry as window_N.png plus leftshutter.png and rightshutter.png. The window and leaf OBJ/MTL part is never timed at all. It is inferred as total minus the four measured parts and clamped with std::max at 0.0. Medians of separate runs do not add up, so the remainder is unreliable and can collapse to zero. It also cannot tell windows from leaves.

I want to time those pieces directly. WindowShutterObjs::writeWindows and writeShutters take the model, a folder and the count. I get the folder with ExportPaths::folderOf(objPath), and both calls go through medianMs with the same repetitions. I probably need to confirm that these functions are reachable from the benchmark, with headers included and signatures matching, and that they write their own PNGs. I keep a separate loop that only saves the window PNGs, so the output can say how much of the window cost is image encoding. The shutter PNG saves move out of that loop, since the leaf timing is assumed to cover them. The file header comment should mention that windows and leaves are timed apart.

Because nothing is derived any more, the printf changes from a sum written with "=" and "+" to a list separated by commas: window quads, with their PNGs in parentheses, and leaf boxes. A check worth running is that, with count zero, both window timings are near zero and the run still completes. Repeated writes into the same folder should also just overwrite the files.